In the thumbnail window, long file names that differ only near the middle or end shorten to the same caption, so the thumbnails cannot be told apart. The chosen thumbnail's cell is not drawn as chosen. A caption or keywords typed into the information panel are lost without warning when the window closes. All three should be fixed.

The window builds a cell per picture with its name as a caption, probably shortened to the cell width. Names like "2024 Lake Como.JPG" and "2024 Lake Como (copy).JPG" then read the same once shortened, because the part that tells them apart is what gets cut. I add a private DistinguishCaptions pass, run once the captions are laid out, probably after FinishThumbNails and FitThumbnailCells. It groups names whose middle-shortened captions match and records on each caption label where its name starts to differ. The caption text then shows that part with dots on either side and keeps the extension. It falls back to plain middle shortening when nothing fits or the name needs no shortening. I do this instead of just widening cells because the width comes from ThumbColumns.

For the highlight I keep the cells drawn as chosen in a list of QPointer<QWidget>. A newer listing can delete those cells, and a QPointer goes null instead of dangling. I add a closing() override that offers to save panel text that has not been saved, much as the camera window now offers its unsaved snapshots. Tests should check that two colliding names at a narrow width get different captions with extensions kept, that a stale highlighted cell after relisting does not crash, and that closing with typed keywords asks before discarding them.